In the setup wizard, a PostgreSQL server connection can be entered on the locations page and accepted without anyone checking that the server answers. The wizard should try the connection when the person moves on, the same way Test does, and keep an unreachable server only if the person confirms it. Also, a failed apply on the summary page should leave Back, Next and Cancel usable, not only Back.

Today, leaving the data locations page only runs forwardCheck on the page state. A well-formed postgresql:// address passes, and nothing tries the server. The person finds out it is wrong only later, or never, unless they happened to press Test. I want a private keepServerConnection() that PageChanging calls after the refusal check. When the server is chosen, it tries the connection the way Test does, probably through the locations' connectionProblem(). If the server cannot be reached, it asks whether to keep it. A "No" sets *cancel so the wizard stays on the page.

So the person is not asked again on every Back/Next round trip, I keep two connection strings. answeredConnection_ holds the last one that answered, and keptConnection_ holds the one the person kept despite a failure. Either of them matching the current text skips the retry. ApplyWizardSettings' comment must now say a failure keeps Back, Next and Cancel enabled. A test should pin down three things. Answering No keeps the page at pgDataLocations with a box about the failure. Answering Yes goes on. The apply-failure test expects all three buttons enabled.